A discovered device resolves its service only once and keeps that address forever. When the service later moves to another address, the device stays bound to the old one and goes stale. The device should follow the service: become ready on the first usable result, then reconnect whenever the service resolves to a new address.

Today `discovered` hands `resolve` a lambda that returns early once `net_` is set, so a device resolves exactly once. The discovery layer matches that: the Avahi resolver is freed after the first answer. Since discovery is being changed to keep the resolver alive and report again when addresses change, the device needs a real handler for repeated results. I am moving the lambda's body into a static `resolved(device, identity, result)` on the device's `internal::Access`. That header then needs the full `ServiceDiscovery.hpp` instead of a forward declaration, because it names `ServiceIdentity` and `ResolveResult`. Every usable result calls `initialize` with a fresh `ZelcoraNetwork`. Failures still report `onCreate_` false.

There are edge cases. `onCreate` may drop the application's last reference, so I keep a `shared_from_this` while it runs. Also, a replaced connection may still publish before its unsubscription runs. So subscription handlers should check that `net_` is still the connection they were made for. Tests should cover a second, different resolution rebuilding the device, and a stale connection's events being ignored.